The project has no working conversion between UTF-8 and UTF-16: the text utility source is an empty placeholder, so anything that reads UTF-8 input and needs UTF-16 strings (or the reverse) has nothing to call. Converting both ways needs to work, and malformed input must never be dropped or crash. Each bad UTF-8 sequence becomes a U+FFFD replacement character, following the usual "maximal valid prefix" rule so output matches other decoders. Unpaired UTF-16 surrogates also become U+FFFD. A leading UTF-8 byte order mark should be easy to skip.

Right now this source file holds only a placeholder comment. The declarations in text/utf.h therefore have no definitions behind them, and any caller that wants to turn bytes into UTF-16 or back has no implementation to link against. I need three operations in namespace skyvane: UTF-8 to UTF-16 decoding, UTF-16 to UTF-8 encoding, and trimming a leading UTF-8 BOM. All of them take views and return new strings, or in the BOM case a narrowed view.

The UTF-8 decoder is the part that takes care. The obvious approach reads the lead byte, collects the number of continuation bytes it announces, builds the code point, and only afterwards rejects overlongs, surrogates and values above U+10FFFF. That approach swallows too many bytes on error. A sequence such as E0 80 would disappear into one replacement along with whatever followed it, which can include the lead byte of a perfectly valid character. To give one U+FFFD per maximal valid prefix and resume at the offending byte, I check each byte against a range as I go. The lead byte fixes the allowed range for the first continuation byte. For E0 that range starts at A0, which removes overlongs. For ED it stops at 9F, which removes surrogates. For F0 it starts at 90, and for F4 it stops at 8F, which removes values past U+10FFFF. After the first continuation byte the range is 80 to BF. A small Lead struct filled by DescribeLead keeps this logic in one place. Lead bytes outside C2–DF, E0–EF and F0–F4, which includes C0, C1, F5 and up, and any stray continuation byte, produce one replacement and advance by a single byte.

The position handling on error is delicate. When a continuation byte fails or the input ends, I stop before stepping past it, so i moves to the byte that broke the sequence. That byte is then decoded on its own. A truncated sequence at the end yields exactly one U+FFFD. Complete sequences go through AppendCodePoint, which splits anything at or above 0x10000 into a surrogate pair. ASCII takes a fast path, and I reserve bytes.size() units because the output never has more UTF-16 units than there are input bytes.

For encoding, a high surrogate followed by a low surrogate combines into a supplementary code point. Any other surrogate becomes U+FFFD instead of being written as invalid UTF-8. That covers a lone high surrogate, a high surrogate at the very end, a lone low surrogate, and a low-then-high pair. AppendUtf8 then picks the byte length from the code point.

StripByteOrderMark removes EF BB BF only when it appears at the start and returns a view into the caller's buffer, so the caller's data has to outlive the result. The header's declarations need to match these signatures, and the build probably needs this source listed, though that still needs a look.

Tests should cover ASCII and multi-byte round trips, including emoji that take surrogate pairs. They should check that E0 80 gives two replacements and that ED A0 80 gives three. F4 90 and F5 should be rejected. Input truncated after the E2 82 bytes of a three-byte character should give one replacement. A broken sequence followed by a valid character must keep that character. Lone and reversed surrogates must encode as EF BF BD. A BOM-only input should strip to empty, and a BOM that is not at the start should stay in place.